Deleting a movement touches several files: the movements, their count, the cheque leaves that point at it and the cost recorded on a later movement. Today nothing checks that this deletion is all-or-nothing. A failed write, a roll-back that cannot restore a file, or a program stopped midway must leave every file of the account exactly as it was.

The existing delete tests cover single failures, such as a file that cannot be rewritten stopping the deletion. None of them checks deletion as one change across every file it writes. Deleting movement 3 from the fixture's account rewrites ".MOV" and ".MOR". It also rewrites ".FOG", because a cheque leaf refers to movement 3, and ".CAR", because movement 4's cost is stored there. Any of these can fail partway and leave the account inconsistent. Other operations are getting the same treatment: book deletion, transfers, account deletion and the causal archive rewrite. So I am using the shared fault harness from support/faults.h and not writing a one-off fault test here. I fill a test::ProvaModifica and let test::provaModifica drive the failures. It fails each write, makes the roll-back fail, and simulates a stop midway.

The harness needs a few hooks. The folder is dataFolder(). The reopen step calls ApriArchiviConto, which is why ledger/account_loader.h is included. The prepare step puts back the initial files with test::rimettiFile and then reopens, so every run starts clean. The action is eliminaMovimento(3, testo). The snapshot is dataFiles(). The test asserts that the harness counts exactly 4 files written. That pins down how many files the deletion touches, and it catches a regression that silently writes more or fewer.